Quota reconciliation can count the same transfer twice, or count one that is already gone. Reconciling adds any stored transfer that the shared state has no count for. That includes a transfer whose committer has written the file but not yet its count, so both end up counting it. It also includes a transfer that expiry has just subtracted. Either way, shared usage runs too high and uploads are refused early. Reconciling should leave transfers committed within the last moments to their committers. It should also leave transfers close to their expiry to expiry.

Today `ReconcileQuota(disk, shared, cutoff)` lists what the disk store holds. It counts every transfer that the shared state does not know, recording the file's own time as its creation time. It forgets counted entries that the listing no longer shows, but only entries counted before `cutoff`, since a count written while the listing runs may legitimately be missing from it. When the listing is not whole, it forgets nothing and returns `kUnavailable`. The forgetting side already respects a time window. The counting side does not.

That gap causes two races. A committer writes the file first and then calls `CountStored`. If a reconcile pass lists the file between those two steps, it counts the transfer, and the committer counts it again. Near the other end of a transfer's life, expiry removes the transfer and subtracts its bytes. If the listing still shows the file after the count is gone, reconciliation adds it back. Usage then stays inflated until a later pass notices the file is gone.

I want time windows on the counting side as well, matching the cutoff that forgetting already uses. Files newer than the cutoff are left uncounted, because that count belongs to their committer. I also pass a new horizon: a file whose time lies before it is close to expiry and is left to expiry. I do consider locking around commit and expiry instead. But the shared state sits outside the process, and there is no cross-process lock to lean on. Re-checking after the listing just moves the window. Time bounds are cheap and consistent with the existing design. A horizon of 0 means nothing is too old, which keeps the old behaviour for callers that have no expiry notion.

On the boundaries, a file stamped exactly at `uploaded` is skipped with a horizon of `uploaded + 1` and counted with 0. So the comparison is strict on the old side, and equality at the horizon is not something I mean to pin. Every caller needs the extra argument. `Expire` probably passes something like now minus the TTL plus a margin, and that margin still needs a look. On the S3 side, a general object listing now feeds both the size count and the token listing. A strict decimal parser also lands with these changes. Whether either is used to read object times for reconciliation still needs a look.

The test has to separate "the file's time" from "now". Until now both were equal, so the assertion on `created[kToken]` proved nothing. I advance the clock 120 seconds after the early commits, so that assertion checks the recorded `uploaded` time. A third uncounted transfer is then committed at the new now, which falls inside the window. After reconciling, it must be absent from `stored` and `used` must stay 550.

Finally, I simulate expiry having already subtracted `kToken` by erasing its count and lowering `used` by 300. With a horizon of `uploaded + 1`, a rerun must count nothing. The existing rerun, and the test for an incomplete listing, pass a horizon of 0 and keep their meaning.